The number helpers have redundant boolean wrappers for reals and doubles, parse_real and parse_double, which throw away the reason a value failed to read. Callers should learn why a value is bad, so faults can name it. Drop those wrappers and document the reader file.

Today the file has read_int, read_real and read_double, each returning a NumberFault. Beside them sit parse_int, parse_real and parse_double, which only check that result against NumberFault::none. The real and double wrappers reduce the fault to a bool, so a caller using them cannot say whether the text was malformed or out of range. I remove parse_real and parse_double from the source and from their declarations in the header. parse_int stays, since I am not reworking its callers now. I also add a short comment at the top describing the reader: values split by commas or blanks, quoted texts, records that run over lines, and messages that name the file, line and value.

Any remaining callers of the two removed functions will fail to build, so I still need to search the project and move each one to read_real or read_double, comparing against NumberFault::none or, better, reporting the fault. Tests that call the wrappers must switch the same way. The tests should pin down that read_real and read_double return the right NumberFault for good, malformed and out-of-range input.